The command-line usage text explains only the --notes option. Every other option appears in the synopsis with no word on what it means. Users can't tell what --list prints, how --state differs from --preset, what --save-state writes, what the --seconds default is, what --tempo assumes, or what bit depth the WAV gets without --float. The help output should answer these directly.

Today usageText() returns a synopsis of the options followed by a single explanatory line, the one for --notes: start time and duration in seconds, MIDI note 0..127, velocity 1..127. Everything else gets only a bracketed name. That leaves real ambiguities. --state and --preset sit side by side as alternatives but load different things. --seconds has a default that nobody can guess. --tempo implies a transport setup. The output format depends on --float. I'll keep this text in usageText() instead of writing a separate help mode, so the error path and the normal usage print stay identical.

I'll add one short line per option, kept in the same two-space indent style as the --notes line. Each line must state only what the program actually does. Before wording the tempo line, I need to confirm in the render code that the transport really runs in 4/4 playing from 0. Before wording the seconds line, I need to confirm the default is the last note's end plus 2 s. A test that compares the usage output against the expected text would catch drift later.